Notice files are still downloaded through Qt's shared network access, while other network calls in the program are moving to the program's own HTTP fetch. This path has its own hand-made limits: an idle time-out, a separate overall timer, a size check on each chunk, and cache settings on the request. Those limits can drift from the rest and do not obviously bound the answer head. The download should have the same limits on head, body and total time as the other fetches, and it should never be answered from a cache. The file should be kept only for a complete 2xx answer.

Today `DownloadToFile` opens a `QSaveFile` and builds a `QNetworkRequest` with the agent text, no cache load or save, and `httpTimeouts().idle` as the transfer time-out. It sends the request through `sharedNetworkAccess()`. Chunks arrive on `readyRead` and are written straight into the file. The reply is aborted if the file would grow past `kMaxNoticeFileBytes` or a write comes up short. A single-shot `QTimer` aborts the reply after `timeouts.total`. The file is committed only for `NoError`, a status from 200 through 299 and no failed write. That is a lot of hand-kept state: a `QPointer`, a write flag, a check for a reply that finished before the loop, and a manual delete. None of it limits how large the response head may get.

The other callers (`postJson`, the is.gd and YOURLS requests) are moving to `HttpFetch` with a body limit, so I want this one on the same fetch. I could keep the network-access path and add a head limit, but then this file keeps limits of its own that can drift from everyone else's. With `HttpFetch` I set `setBodyLimit(kMaxNoticeFileBytes)`, start it on the url, wait in a `QEventLoop` for `finished`, and accept only `Outcome::Answered` with a status from 200 through 299. The body is then written in one piece and committed. Holding it in memory is fine because it is capped at the same limit as before. The `QNetworkAccessManager`, `QNetworkReply`, `QNetworkRequest`, `QPointer` and `QTimer` includes can go.

A few things need a look. The old code only entered the loop if the reply had not already finished. The new code always calls `loop.exec()`, so I must make sure `HttpFetch::start` never emits `finished` synchronously, even for a bad url. Otherwise the loop would never return. I also need to confirm that an over-limit body ends in a different outcome and not in a truncated `Answered` body. I need to check that `HttpFetch` sends the same agent text and skips any cache, as the old request did. Redirect handling should match what the old path did, and I need to confirm it.

Tests should cover several cases. A 2xx answer should leave a file holding exactly the served bytes. A 404 or 500 answer, a body one byte over `kMaxNoticeFileBytes`, and a stalled server should all return false and leave no file, since an uncommitted `QSaveFile` is discarded. A second download of the same url should reach the server again rather than a cache.